When an app that the user has removed has a long name, the removed-app banner at the top of the main window cuts off its title. The title wraps onto a second line, but the banner does not grow to fit, so part of the name is hidden. The banner should grow until every line of the title shows in full. This should hold at the smallest window size and at a larger one, and whether the name arrives before or after the banner is laid out. We also want gallery screenshots of the banner with a long name, in light and dark, so designers can check it.

The banner's title label, found by `names::removedAppTitle`, wraps a long name. The height it is given is probably worked out from a one-line size hint when the banner is placed, or when the name is first set. It is probably not recomputed when the label's width changes or the text changes. A word-wrapped QLabel inside a layout often has this problem: its height depends on its width, and that width is only known after layout. I still need to confirm which of these it is in RemovedAppBanner. Whatever the cause, the fix belongs in the banner. Its height has to follow `heightForWidth` at the label's actual width. It has to be recomputed both when a new app is set and when the window is resized.

I could elide the name to a single line instead. I reject that because the app's name is the one thing the banner exists to show. I could also give the title a fixed two-line minimum height. That breaks at narrow widths, where the name may need three lines, and wastes space on wide windows. Following the label's real height-for-width is the only approach that works at every width.

The test has to cover two orderings. It loops over QSize(1040, 680), which its comment calls the smallest window, and QSize(1600, 1000). For each size it resizes and shows the window, sets a RemovedApp with a very long name, processes events, and checks the title. The first check is that `heightForWidth(width())` is greater than one line of font height, which proves the text really wraps. The second is that `title->height()` is at least that value, which proves no line is cut. The app is cleared between iterations. In the first pass the window is shown before the name arrives; in the second, the window has already been resized while laid out, so both orderings are exercised. The name includes the width, so each pass sets a new name rather than the same one again.

For the gallery test, I include the Appearance header and the shared gallery header for `kGallerySizes`, and gate the test with `TOLVEX_GALLERY_ONLY()`. It writes `banner-removed-<width>-<look>.png` into `TOLVEX_GALLERY_DIR`, or `/tmp/tolvex-banners` if that is not set. Afterwards it restores the light appearance. The other gallery helpers also loop over `kGallerySizes`, so their screenshot names now include the width as well.